One test assertion in the printing tests is laid out differently from what the project's automatic code formatter produces, so a format check flags it. The call should be reformatted to match the formatter's output, with the test's behaviour and expected strings left unchanged.

The test prints a grid through PrintGrid, extracts the PDF text with PdfText, and checks with InOrder that the cell labels and page captions such as "str. 1 (cz.1)" appear in order. The checked strings are right; only the layout of the InOrder call is wrong. Its initializer list is packed against the opening parenthesis and wraps over three lines in a way the formatter would not choose. The formatter's layout breaks after "InOrder(", puts "text" and the brace list on the next indented line, and wraps the remaining items under the brace.

I only rewrap whitespace and keep the same sequence of fourteen strings in the same order. That way the assertion still checks exactly the same thing: the r0 column fragments across the three parts of page 1, then the r79 rows on page 2. I could disable formatting around this block instead, but that would leave a one-off exception for no real reason. The remaining checks, the "r0c1r0c2" negative check and the "Pages" count of 6, stay as they are. No new test is needed; the existing one should pass unchanged and the format check should stop flagging this file.